When a CSV export runs in the background with no database sink, each output line is formatted on the same thread that writes it, even though a second core is often idle. Let that spare core format lines ahead so that background CSV exports finish faster.

Right now the row for plain CSV sinks (csv set, sinceLast unset) builds a CsvSink from the file system, export directory, type and the format from FormatOf. So all of the formatting happens on the writer's thread. I want a LinePrefetch that formats lines ahead on another thread and is handed to CsvSink. A worker can't safely share the caller's FileSystem, so I'm adding a virtual ForAnotherThread to FileSystem. By default it returns nullptr, which covers layers that can't be shared. NativeFileSystem overrides it to return a fresh instance. The prefetch is created only when the export is background, the database setting is empty and ForAnotherThread returns something. Otherwise CsvSink gets a null prefetch and has to behave as it does now.

I'm skipping the prefetch when a database is configured, since that sink probably already keeps the second core busy. CsvSink's constructor needs the extra parameter, and I still have to check that every other caller passes null. Tests should cover three cases: a wrapping or test file system returns nullptr and gets no prefetch; a non-background export gets none; a background export produces the same output with and without prefetch.